On restore, every block the client receives is first taken in by the connection and then copied into a separate buffer before a worker thread inflates and writes it. At high throughput that second copy of each block costs CPU and memory bandwidth on the session thread, which is also the one that keeps the stream moving. The client should receive each block directly into the memory the worker will consume, with the same bound on memory in flight and the same ordering and failure behaviour as today. The restore threads should also carry recognisable names in thread listings.

Today `TRestorePipeline::Push` takes a pointer and length from the caller. With workers, it waits on `sessionWait_` until `buffersInUse_` is below `kRestoreBuffers`. It then pulls a spare `std::vector<uint8_t>` if one exists and copies the block into it with `assign`, counts it as in use and queues it to the job's worker. The client loop gets `block` from `StreamReceiveBlock` and passes it straight to `Push`. So each block lands in the connection's buffer first and is then copied again, and that copy runs on the session thread, which also receives and acknowledges.

To drop the copy, the session needs a buffer from the pipeline before receiving, so the receive can write into it. I'll split `Push` into two calls. `Buffer()` hands out a buffer of `kRestorePieceSize` bytes. `Pushed(job, length, ended)` queues the bytes received there. `Push` stays as memcpy into `Buffer()` then `Pushed`, so other callers keep working. The buffer becomes a plain `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`. A vector would zero the memory on resize, and its size isn't meaningful any more, so `TBlock` gets an explicit `Length`. The client loop switches to `StreamReceiveBlockInto(..., pipeline.Buffer(), ...)`. I still need to check that the connection side provides that call and respects the block size.

The wait for a free buffer moves into a new `TakeBuffer` helper, called from `Buffer()`, because the buffer is now claimed before the block arrives, not when it is handed on. `buffersInUse_` is incremented there. The pending buffer lives in `next_`, counted as in use, until `Pushed` moves it into the block. The header comment should say that a block being received counts against the limit too. The worker's release check becomes simply "if `block.Data`", and it then decrements and returns the buffer to `spare_`. Before, an empty block that still held a vector's capacity went back to spares without changing the count. Now only blocks that carry a buffer count.

Edge cases. An end-of-stream block with length zero must not consume `next_`. It stays pending for the next job's first block and stays counted, so only one buffer is ever held that way. Without workers there is no counting at all: `Buffer()` allocates one buffer once, and `Pushed` calls `TakeInline` on `next_.get()` and reuses it forever. `Pushed` still calls `ThrowFailure` so an earlier entry's failure surfaces. `TakeBuffer` also wakes on `failure_` and throws instead of hanging. Receiving straight into the buffer is only correct if a block always fits. A `static_assert(kRestorePieceSize >= kBlockBufferSize)` pins that at compile time, and `<cstring>` is needed for the memcpy.

While I'm here, I'll name the completer and worker threads "kvb-rs-complete" and "kvb-rs-worker" with `pthread_setname_np`. Both names fit the platform's 15-character limit. They make the restore threads easy to spot in a profiler, which is how this copy would show up in the first place.

Tests should cover these cases. Blocks received into the handed-out buffer must reach the sinks byte-identical and in order, both with and without workers. An ended block of length zero must be followed by the next job reusing the pending buffer. `buffersInUse_` must never exceed `kRestoreBuffers`, counting the buffer being received. A failure raised while the session waits in `Buffer()` must be thrown there. The old `Push` path must keep behaving the same.